The learner now offers more than one dispatching scheme, and later defaults (selection, seeding with classical rules) may differ from what these equivalence tests assume. The check that a learned rule scores exactly like its hand-written heuristic should pin the scheme the heuristic uses. That way a change in defaults cannot make the comparison fail or mean something else.

Right now expectSameResults runs the learner with only the rule, `--rule '<rule>'`, and then runs fitness on summary.txt. It compares the GP lines with the heuristic's line named by the Equivalent's label. That works only while the learner's default dispatching scheme happens to be the one the heuristics are evaluated with. The learner now accepts `--scheme` with list, pair or active. The single-machine environment reports list as its only scheme. The job shop gains an active dispatcher beside the non-delay one. So whatever the default turns out to be per environment, these tests should not depend on it.

The smallest fix is to pass `--scheme list` explicitly in the learner invocation. I prefer that to adjusting defaults, because the test is about equivalence under the heuristic's own scheme. I should check that every environment these Equivalent cases use accepts list, since pair is rejected for single-machine. The test keeps asserting both exit statuses and then matching results.